When someone creates a new working version but has not yet uploaded it to the server, "Solicitar revisión" on the project card gives no clear answer about why a review cannot be requested. The button should instead explain that the changes must be uploaded first with «Subir al servidor», so users know the next step.

In the working-versions test, a freshly created branch ("mejora-informes") exists only locally until a save pushes it. At that point the card still offers "Solicitar revisión", but a review request needs the branch on the server to compare against main. Rather than opening the review form, which presumes a published branch, or hiding the button, which would leave users unsure how to get a review, I want a small modal headed "Solicitar revisión". Its only paragraph reads: "Primero sube tus cambios al servidor con «Subir al servidor». Después podrás solicitar la revisión." A primary "Entendido" button closes it. Keeping the button visible and explaining the order of steps teaches the workflow.

The card's click handler probably needs to check whether the current branch is on the remote before deciding between this notice and the review form. That check still needs a look. The test should pin down the exact heading and paragraph text. It should also check that the modal closes after "Entendido", before the later save publishes the branch. The normal review path, including the no-required-approvals integration flow, must keep working once the branch is pushed.